MainWindow's public interface has grown into a pass-through for nearly everything it owns: the current scene, the property sets, the device units and threads, dialogs and proxy models. Each of these is also available from the area that actually owns it. The window should expose only its areas, and callers should reach every other object through the owning area. Then the window stops being a catch-all dependency. This benchmark still uses the old shortcuts and has to follow.

The panel benchmark currently reaches its objects through MainWindow shortcuts. In setup it calls currentScene() to insert the gateway box, and each benchmark body calls propertySets().first() to get the PropertySet it passes to fillPropertyBrowser. The window header is being trimmed down to accessors for the areas: trees(), workspaces(), elementTree(), propertyPanel(), alarms(), and so on. The forwarding members, including currentScene() and propertySets(), go away. This file therefore stops compiling unless it asks the owning areas directly. The scene comes from workspaces()->currentScene(), and the sets come from the propertySets member on propertyPanel(). The tests in other files already make the same substitutions.

The alternative would be to keep thin wrappers on the window for the benchmarks' sake. That would defeat the purpose, so I route through the areas instead. The behaviour being measured should not change: the same first set is used, the same gateway goes into the same current scene, and rebuildEnergizerModel is still called with the workspaces. The benchmark probably needs the property panel header included in order to touch propertySets, because the window header now only forward-declares PropertyPanel. I need to check whether it is already included. Nothing new needs a test. The benchmark only has to build and run against the slimmer window with numbers comparable to before.